The owner's GitHub repository list and the Claude-settings repository found on GitHub sit as public fields on the Store, next to unrelated UI state. Anything holding a Store can read or overwrite them, and tests have to go through the Store to set up or check what GitHub listed. I want that listing to be its own piece of state. It should be owned by the application and handed explicitly to the services that read or refresh it: the Claude-settings service, the loose-folder backups and the refresh cycle. That makes it clear who depends on it, and tests can supply their own list.

Today ClaudeSettings holds only a Store reference and an actions pointer. It reads store.claudeRemote to decide whether this computer must publish the settings repository, to get the URL it links to, and to decide in autoSyncClaudeSettings whether to download unasked. After publishing, it reads the repository list again and writes the active repositories into store.remote, but only when store.generation() still matches. Store declares both fields public, in the middle of its private members, with an awkward public/private switch around claudeRemote. That is the smell: the Store exists to model rows and state, not to cache GitHub listings that several services share.

I will use a small RemoteRepos holder with a byName map and an optional claude. The application owns one instance beside Store and passes it by reference to ClaudeSettings, LooseFolders and RefreshCycle. I could have added accessors on Store instead, but that still ties every consumer to Store and gives tests no way to supply a listing without going through a Store. A separate reference keeps the dependency visible in each constructor. LooseFolders only reads the list, so it gets a const reference. ClaudeSettings writes byName after publishing, so it gets a mutable one.

Inside claudeSettingsAction I bind a local reference to remote_, just as the code already does with store_. The coroutine then reads through that local the same way it reads the Store. The generation check before assigning byName stays, so a list fetched for an owner who has since been replaced is still dropped. claude is deliberately left empty after publishing, because the next refresh is what finds it. Because ClaudeSettings no longer has a one-argument form, the `explicit` goes and the doc comment explains what remote is for. The application's member order matters: remote_ has to be declared before looseFolders_, claudeSettings_ and refreshCycle_, since they bind to it during construction. The constructor that builds claudeSettings_ and refreshCycle_ probably needs a look too.

The tests should keep their current meaning but point at the new object. After the first computer publishes, byName should contain foldwright-claude, it should leave out archived repositories such as old-site, and claude should still be empty. On a second computer with its own listing, a refresh should fill claude with foldwright-claude. The loose-folder tests can pass an empty listing.